Which suit button is shown raised is stored only in the host's button looks, not in the game table. A test therefore has to pass the raised suit as a separate argument beside the table line, reset the host's looks, and hand the host to the invariant check. The handler names (Timer1_Timer, Form_Load, JocNou_Click) are form-event names that say nothing about what each one does. The raised suit should be part of the table state and readable from the table text, and these entry points should have names that describe their job.

Today TableTest::play takes a line and an optional raisedSuit, with -1 meaning none. It builds the table with TableFrom, clears host.looks, calls host.raise when a suit is given, and then asserts CheckInvariants(t, host). Every EndOfGame test passes the suit twice: once as the first letter of the suit inside the text (top=Qd) and once as kDiamonds or kClubs in the second argument. The NewGame tests read the state from the host through RaisedSuitButtons(host) and host.raisedSuit(). So a rule about the game, which suit is named, lives in the view. That is why the invariant check needs the host at all.

The cause is that the raised suit is held only as the look of a button. I want it held on the Table as RaisedSuit, with a suitNamed() query for the "nothing raised" case. Then TableFrom can read it from a raised= token, and CheckInvariants can work on the table alone. The host keeps drawing the buttons, but it stops being the place where the truth is kept. One option is to keep the extra play argument and have it set t.RaisedSuit. I reject it: the table text is already how each scenario is described, and putting the suit there means one string fully defines a position. It also lets a test state "no suit raised" just by leaving the token out.

While I touch every call site anyway, I rename the form-event handlers. Timer1_Timer becomes ComputerTick, Form_Load becomes PrepareTable and JocNou_Click becomes DealNewGame. The EndOfGame helpers change with them. play drops its second parameter, and keepTickingWhileAMessageIsOpen now calls ComputerTick. The calls in the shared fixture's tickPastThePause and in the ComputerTurn and NewGame tests change too. The production code behind those names must be renamed as well, and any UI glue that forwards the real timer or menu events probably needs updating.

There are edge cases in the parser. raised= has to accept the same suit letters that cards use (d, c, and the others). A missing token must leave the table with no suit named. In the suit-pick test the line has suit=h and pick=yes but no raised=. That test then sets t.RaisedSuit and t.CurrentSuit to kClubs together, where before it cleared host.looks and called host.raise. So the invariant check must still accept a current suit with nothing raised while a pick is open. I need to check how CheckInvariants relates RaisedSuit to CurrentSuit so that this table stays sound.

The existing tests should carry over with the same behavior, each now giving raised=d or raised=c where it used to pass kDiamonds or kClubs. This covers Test1 through Test4, the last-ace and last-jack cases, both-hands-empty, and the ticks-while-a-message-is-open cases. The ComputerTurn timing tests also keep their bounds: no move at exactly the pause, a move at kJustPastThePause, and the wrap-around of the tick count.

NewGame should pin down the new ownership directly. After start-up and after a human-first deal, t.suitNamed() is false. When the computer opens, t.RaisedSuit equals kSpades together with CurrentSuit, and CheckInvariants(t) returns an empty string. A parser test for raised= round-tripping through TableFrom would also be worth adding if none exists.